Some free functions and methods still use leading-capital names such as RadioCheckOptions, DefaultDiskReserve, TrackRecordPath, PlaceBrowser and ShowPrompt, while the rest of the code uses lowerCamelCase. Callers and comments should use one consistent naming style so the code reads uniformly.

In the main window's environment struct, the default for diskReserve is WorkerSettings::DefaultDiskReserve. A comment there also points readers to RadioCheckOptions(). Both names are being renamed to lowerCamelCase in their own headers: defaultDiskReserve in WorkerSettings, and radioCheckOptions along with radioPageStatus, placeBrowser, showPrompt, showPage, trackRecordPath and a few helpers such as logFailure and httpStatusText. If the old names stay here, the default initializer stops compiling, and the comment names a function that no longer exists. So this file only needs the initializer and the comment updated to the new spellings. Behaviour stays the same: the reserve is still the smaller of 64 MiB and 1 % of the total.

I keep the aliases out and rename outright, since a leftover old name would only keep the mixed style alive. Some names keep their capitals for now, such as LoadRadio, OnRadioPromptClicked and the SimpleBrowser calls. Other callers probably still need a search for the old names. The existing radio panel tests, which use the renamed functions, should still build and pass. No new test is needed for a pure rename.